The dualcache codec and the kline command each carry their own code for turning a Python datetime into microseconds since 1970 from its wall-clock fields. The dualcache codec also has its own day count for dates and its own guard that pauses the garbage collector while a decoded value is built. These copies do the same job but are written differently, so they can drift apart and give different answers for the same datetime. We want one shared version of these helpers, used by both places, with the encoded and decoded values unchanged.

In this file, `naive_micros` takes a datetime's year, month and day, turns them into a day count through `days_from_civil`, adds hours, minutes and seconds, and then adds the microsecond field. It is called when a naive datetime cell is encoded and from `timestamp_value`. Date cells go through `days_from_civil` directly and are stored as int32. During decoding, `decode` wraps the build in a local `GcPaused` class. That class calls `PyGC_Disable` and re-enables collection only if it was enabled before. The kline code has its own `wall_clock_micros` that computes the same microsecond value with `days_between` against 1970-01-01. So two separate implementations produce the "wall clock micros of a datetime".

The reason for the change is duplication, not a wrong result. Both files need the same conversion, and keeping two copies means a fix to one can miss the other. I am moving the datetime arithmetic into a shared `common/pydate.hpp`. It will provide `wall_clock_micros` and `days_since_epoch`. Kline already includes `common/python.hpp`, and I am having this file include it too, probably because the GC guard, now named `GcPause`, belongs there. Kline drops its local function and includes the new header. I chose shared headers over making one file depend on the other's internals, because dualcache and the kline command have no other reason to know about each other.

Substitution points here: the datetime encoder and `timestamp_value` call `wall_clock_micros`, the date encoder calls `days_since_epoch` with the same three fields, and `decode` uses `GcPause`. I keep `civil_from_days` in this file because decoding still needs to go from a day count back to a date, and nothing I move covers that direction. `is_naive` also stays local, since the callers still check for no tzinfo and fold 0 before converting.

Edge cases: the two old formulas have to agree on dates before 1970, where day counts are negative, and on microsecond precision. Both used chrono-based civil arithmetic, so the shared version should give the same results. Overflow also matters. The kline version multiplies with `LL` literals in int64, and the shared function must do the same so far-away years do not wrap. The `TimeUnit` divisibility checks in `timestamp_value` depend on exact microsecond totals, so any difference there would change which timestamps are accepted. The GC guard must keep restoring only the previous state, so a caller that already turned collection off keeps it off.

Tests should round-trip naive datetimes and dates through encode and decode, including pre-1970 values, a value with nonzero microseconds, and year boundaries. They should check that the stored integers match what the codec produced before. Timestamps whose microsecond total divides evenly into seconds should still be accepted for `TimeUnit::s`, and other timestamps should still be rejected. On the kline side, the inferred datetime column values should be unchanged. A check that GC is enabled again after `decode` returns or throws would cover the guard.